The link object currently holds everything at once: the worker's scan output (working list, count, refused units, change flags), the list the window shows, and the worker handshake. That makes it hard to tell which thread owns what. I want each scan to write into a result the caller owns and keeps between scans, and the shown unit list to live in the program's session, with the link only given access to it. Discovery behaviour must not change: name caching, refused-unit reporting, failure handling, the 128-unit cap and factory numbering.

Today `USB_Find_Devices(bool)` writes its findings into fields on `TUSB`. These are `t_NumDevices`, `t_DevInfo` and `t_Refused`. It raises `Changed` when the list differs, and it reads and clears `Changed_CustomNameEdit` to force every custom name to be read again. The window then copies `t_NumDevices` and `t_DevInfo` into `NumDevices` and `DevInfo`, which sit on the same object. So the worker's scratch state, the window's list and the handshake flags all share one object. Guarding that data means knowing which side touched which field.

I want to take the scan's output off the link. The caller will pass a result object by reference, holding the count, the units, the refused entries, the `changed` flag and the custom-name-written flag. I'm not returning a fresh value from each scan. The scan works incrementally: it compares each slot against what the last scan left, and skips the EEPROM user-area read for a slot that hasn't changed. The tests count `FT_EE_UARead` calls for exactly that. The previous result has to survive between calls, so the caller owns it and hands it back in every time. The list the window shows moves to the session, and the link reaches it through an accessor. Code that only reads units asks the link for that list, not for link fields.

The discovery tests need a `scan` member on the fixture. Every call becomes `USB_Find_Devices(flag, scan)`. Each check on scratch fields moves to `scan.count`, `scan.units`, `scan.refused`, `scan.changed` and `scan.custom_name_written`. Checks on the shown list go through `Units()`. The fixture's `Scan()` helper probably copies the result into the session list the way the window does, since tests read `Units()` right after it; I still need to confirm that. Elsewhere, the USB path tests build a local result in their helper. The panel tests construct the link with the session and read `rx_reg`, `Dev_Changing`, `NumDevices` and the handshake `Flags` from the session. The link header's comment has to say that an operation's index names a slot in the list the link is given.

Several edge cases must survive the move. A unit the system refuses is listed with an empty custom name and kept in the refused list. Scanning again while it is still refused must leave `changed` false; once it opens, the refused list empties and the name appears. A unit held by another program is not reported as refused. A unit plugged in at the front shifts the following slots, so their names are read again. An overlong serial or description is cut. Because the cut serial matches no unit, it differs every time, so `changed` stays true on every scan and one `FT_OpenEx` is attempted. A failed `FT_CreateDeviceInfoList` makes the scan return false with a zero count. A failed `FT_GetDeviceInfoList` still returns true with a zero count, and `changed` is set in both cases. The list holds at most 128 units.

Factory numbering needs a check too. With test features off, a fresh bridge is neither numbered nor counted. With them on, it is numbered once and counted. That path must now report through the result too.

The tests should pin each of these through the new fields, so that moving the state changes no behaviour. The key checks are that an unchanged rescan costs no EEPROM reads and leaves `scan.changed` false, and that setting `scan.custom_name_written` forces every name to be read again and is cleared by the scan. These show the caller-held result really does carry state from one scan to the next.